The paper-size picture in the settings shows A4, B5 and A5 drawn to scale on top of one another. They share the bottom-left corner, with the largest sheet behind. Each name sits in a sheet's top-right corner in a 6-point font. Because the smaller sheets cover the larger ones, one sheet can hide another's name. The names are also very small. The picture should show all three sheets to scale without any overlap, each with its name clearly readable. This should hold in both portrait and landscape, and the chosen paper should still stand out.

Today paintEvent uses a fixed scale of 52/16700 and a fixed corner at (30, 58). It draws A4, then B5, then A5 from that same bottom-left point, so each smaller sheet is painted over the larger one behind it. Each caption goes into the sheet's top-right corner in PanelSkin::font(6, true). Whether a name stays visible therefore depends on how the sheets happen to nest, and the fixed scale ignores both the widget's width and the landscape flag.

I'll put the sheets side by side on one base line, in the order A4, B5, A5, with a small gap between them. They sit inside an area inset from the widget's rounded background, 52 pixels tall. The scale is the smaller of two values: the area height divided by the tallest sheet, and the usable width (minus the two gaps) divided by the summed sheet widths. That way the row fits whether landscape_ makes the sheets wide or tall. The row is centred horizontally, and every sheet shares the area's bottom edge, so the relative sizes still read at a glance. Each caption is centred inside its own sheet. I use a 9-pixel bold font, the same form the symbol handle used before, so the size doesn't depend on screen DPI. I considered keeping the nested layout and only moving the labels, but the smallest sheet would still overlap the others. Side by side solves the problem by construction.

Edge cases to check: a narrow widget, where the width term sets the scale; and landscape, where A5 becomes short and its centred caption must still fit. The current_ highlight keeps its lighter fill and thicker pen. A test should confirm, for both orientations, that the three sheet rectangles don't intersect, that they stay inside the widget, that their bottoms align, and that their widths keep the paper ratios.